Loading from or saving into the database cannot be interrupted today. Once a transfer starts it runs to the end, and the status line even says that no stop is offered. With a long list of records or many open images, that can hold the user for a long time with no way out. I want a long load or save to offer a Stop, with Esc working too, and show its progress. A quick transfer should not flash a dialog. Stopping should leave things in a clear, reported state.

Right now DatabaseTab::load and DatabaseTab::save each wrap the call to loadImages or saveAllImages in a WorkNotice whose third argument is false, so the status line names the work but offers no stop. The transfer functions have no hook to ask whether to go on. The density tab already builds its own QProgressDialog with a Stop button and Esc handling. I am moving that into a shared StopProgress helper so the database tab does not copy the same modal setup. StopProgress takes an optional delay. I pass 500 ms for transfers so a quick save never shows a box. The density tab keeps its isLongWork test instead, which is why it has no delay.

For the count, a load with an empty tag reads every listed record, so the total is the size of the list. A single tag counts as 1. A save counts the images in app.images. Each callback returns progress.goOn(done), and a false return stops the loop. The transfer layer needs a TransferGoOn parameter on both functions, defaulting to empty so other callers are unchanged. It is checked before each image of a save and of a load from the list; a single-tag load never checks it. A stopped save keeps the images already stored, because each is its own transaction, and prints how many were stored. A stopped load returns before closing or appending anything. I drop the false from the WorkNotice calls, so the notice probably now takes its default. That default still needs checking to be sure it advertises the stop.

Tests should cover three cases. A save stopped at image i prints "Save stopped: i of N images stored." and returns false. A load stopped partway leaves the images untouched. An empty goOn behaves as before.